Text objects are too big and copy too expensively. Each one carries an inline string alongside its pointer, so records holding several texts stay large, and short texts are copied unit by unit. Every copy should cost only a count, and the object should be as small as possible.

Today a `UniString` keeps its units in one of two places. A short text lives in `local`. A longer one lives in a counted `Shared` block. After mutations such as `Insert`, `SetLength` or a successful `ReplaceFirst`, `Settle()` decides where the units belong. That keeps a whole `std::u16string` inside every object, and copying a short text still copies its units. I am removing `local` entirely. A text becomes a single `shared` pointer, null when empty, so a copy is always just `Share()`. With only one place for the units, there is nothing left to settle, and these mutators simply write through `W()` and return.

I also have to check that `W()` hands out a block with a single holder, creating one when the pointer is null. I need to look at how an empty-but-non-null block, for example after `SetLength(0)`, reads and compares.

Tests should pin down several things. A copy shares its units until written. Writing to the copy leaves the original unchanged. `Insert` past the end clamps to the end. `ReplaceFirst` with no match leaves the text as it was. Assigning a text that already holds the same units keeps them.